When the server scales a retained image, the X11 path sends each changed rectangle of a frame as its own image upload and its own composite. The server-side change reporting is moving from coarse tiles to per-row runs, with up to 8192 rectangles a frame. At that count, one request pair per rectangle would flood the server and make busy frames slower than drawing them ourselves. Each frame should cost a small, fixed number of requests, while the server still scales only the changed pixels. The window must keep matching a fresh draw exactly, however many rectangles a frame reports.

Today `frame_put` takes at most 512 rectangles into a stack array and passes them to `scaled_show`. That function copies each rectangle's pixels into `f->small` with the alpha byte masked off. Inside the same loop it calls `image_put` for that rectangle alone. A second loop clips each rectangle's device area to `s.span` and issues one `XRenderComposite` per rectangle from `pix_pic` to `win_pic`. This was tolerable when the context reported a few tile-sized rectangles. The context now reports each row's changed runs, merging runs that are at most a small gap apart, and `PL_SERVER_RECTS_MAX` rises to 8192. A frame can therefore carry thousands of one-row rectangles, which would mean thousands of puts and composites. Per-request overhead would then dominate.

For the upload, I keep the per-rectangle pixel copy into `small`. While copying, I track the bounding box of all the rectangles, then do a single `image_put` of that box. The box also carries pixels that did not change this frame. As far as I can tell, every pixel in `small` was already put into the pixmap when it was last written, so re-sending those pixels should rewrite identical values. That holds only if the full-frame path initialises `small` and the pixmap together, and I still need to confirm that. The alternative of one put per row band would still cost one request per row, while the bounding box costs one request in total.

For the scaling step I cannot simply composite the bounding box in device space. Doing that would make the server scale every pixel in the box, which is the exact cost the finer runs are meant to avoid. Instead I collect each rectangle's clipped device area as an `XRectangle` and set them all as the clip of `win_pic` with `XRenderSetPictureClipRectangles`. I then issue one composite over the device bounding box. The server scales only inside the clip, so the work stays proportional to the changed pixels, and the request count drops to two. The rectangle list lives in a vector on `x_frame` so it is reused across frames instead of being reallocated each time.

Several edge cases need handling. If there are no rectangles, the pixel bounding box is empty, and I return early without any put. If every device rectangle falls outside the span, the clip list is empty. I must return before setting the clip, because an empty clip list would suppress all drawing to the picture. The `XRectangle` fields are shorts, which is fine for window coordinates. The clip persists on `win_pic` after the call. I still need to check that any later whole-window composite to that picture resets the clip or sets its own, otherwise it would be silently clipped.

In `frame_put`, the 512-entry stack array is too small, and 8192 `plat_rect` values would be too large for the stack. So the take goes into `f->runs`, grown to 8192 entries once. That limit must agree with the context's `PL_SERVER_RECTS_MAX`, which I am raising to the same value. When the context overflows that limit it falls back to sending everything, so the cap is not a correctness limit.

A test should run against a real X server such as Xvfb. It should drive frames whose changes are scattered across many rows, including frames with more rectangles than the old 512. It should read back the window and require it to equal a fresh full draw pixel for pixel, reporting the first differing pixel when they do not match.